When a save from elsewhere carries a marked block, only what its expressions work out to counts toward the one-block bound. The attribute text the block carries does not count, and neither does the work its tag does while running, such as a var operation's reads and copies or a block it dispatches in turn. A marked block can therefore go far past the bound. I want one bound per marked block that covers its attributes, its expressions and its tag's own work. The refusal message should say so.

Today dispatchTag makes a local trust::CMarkedCost for each block, which counts nothing when the block is unmarked. That account only sees the expressions worked out in its attributes. Once the handler runs, the account no longer reaches the tag, so a var operation cannot charge what it reads and makes. A block the tag dispatches (marked Lua's e:tag) probably starts a fresh account of its own, which resets the bound. Long literal attributes count for nothing.

I'll add a markedBlockCost pointer to the class. dispatchTag sets it around the handler call and restores the outer value afterwards, so nested dispatch works. I'll also add costOfRunningTag(block, fallback). It returns the running account when the block is marked and one is set, and otherwise returns the block's own account. A nested marked dispatch then shares its parent's account. Passing the account as a parameter into every handler would also work, but it means touching each handler's signature. A member the handlers can read is smaller.

Before the expressions are worked out, each attribute's name and value size is charged once, whether or not it holds an expression. On refusal the block is reported as "[name] の属性 key" and dispatch returns. The reportTooCostlyFromElsewhere comment and message need to mention attributes. The var handlers probably still need to spend from markedBlockCost. The test should put the bound at -1, 0 and +1 for attributes alone, a copied data value, an operation's input and output, and an expression. A marked block should be refused only past the bound. The game's own blocks should always run.